The world map dialog has no overview of the world. The player cannot see where they are on the world picture, cannot see which area is selected, and cannot pick an area by touching it. I want an overview that shows the world picture with a pin at the player's world position and a mark around the selected 21 × 21 pixel area. It should work in both wide and narrow screen layouts. The pen should be able to drag the view and pick the grid cell under it. Without this, the dialog cannot let the player choose where to go.

The only picture-drawing widget today is CMapView. Its DrawClipped trims a picture to the widget's top-left corner and to its own areaRight_/areaBottom_, then calls DrawPicturePart or DrawPicturePartTransparent. The overview needs the same clipping against its own rectangle. Rather than copy that body, I will move it into a free helper that takes the clip bounds as arguments. CMapView::DrawClipped then becomes a one-line call and keeps its behaviour, and the new widget can reuse the helper. I also want small width and height helpers, because Setup has to cache the sizes of the world picture, the pin (interface picture 3478) and the area mark (3479).

Setup places the pin at the world position less 2 in each direction. It sets the offsets so that a picture narrower or shorter than the widget is centred. Otherwise it pulls the view left or up by half the widget when the player lies past the middle, and leaves a margin of 20 when they do not. The pen handling follows the usual widget pattern. A pen-down records lastPenX/lastPenY and calls the owner's OnCommand directly, which probably means including the form header. Later moves drag the view.

Selection is a separate function so the dialog and the tests can call it on their own. The cell is the pen position, less the widget's x or y and less the offset, divided by 21. The edge case that matters is a pen left of or above the picture. Integer division truncates toward zero, so a distance of -1 would come out as cell 0. The function therefore has to reject a negative distance before dividing. It must also reject a column or row equal to or beyond the grid size. In either case it returns false and sets both column and row to -1.

The tests should pin down that arithmetic exactly: 20 pixels in is column 0, 21 is column 1, 62 is column 2, and 63 with a width of 3 is out. A pen 14 pixels into the widget with an offset of 15 must fail, and a negative offset of -21 must shift the result by one cell. For drawing, I want golden captures in a wide mode and a narrow mode (13 is one of the small layouts). Each uses a distinctive pin and a yellow-bordered area picture, with the position set from a known section and the area at (1, 1). That way both the offset logic and the clipping show up in the images.